The deck's shape (four suits of thirteen ranks, 52 ordinary cards) is spelled out as bare numbers across the card logic, the deck builder, picture numbering, the picture generator and the bonus and tracker tables. It should be stated once so these places cannot drift apart.

Right now the picture generator walks suits with `suit < 4` and ranks with `rank < 13` when it emits one face bitmap per card through `FacePicture`. The same 4, 13 and 52 are repeated elsewhere. `Card::Set` and `IsValid` check against 3 and 12. `Deck::Build` splits indices by 13 and treats group 4 and up as jokers. `DeckIndex` adds 52 for jokers. `FacePicture` multiplies the suit by 13. The bonus and tracker headers each define 52 on their own. Nothing ties these literals together, which is the real problem.

I'll put `kSuits`, `kRanks` and `kFullDeckCards` next to the card definitions. The picture-numbering header then includes that header, and the bonus header drops its private `kFullDeckCards` and includes the card header. This header is the natural home because `FacePicture` needs the rank count and the generator already depends on it.

Comparisons written as `> 3` become `>= kSuits`, and `>= kSuits` is the same test as `> 3`. No boundary moves, so jokers and the -1 sentinels behave exactly as before.

A test should check three things. The generator should produce the same 52 face pictures with the same ids as before. `DeckIndex` and `FacePicture` should give identical values across the whole deck. `DeckSizeForJokers` should still return 52 through 54.